Two things in the main window's list view need fixing. First, the Print command is disabled on the letters list (Briefe), so a user has to open a letter's own window just to print it. Printing from the list should work the same way it does from the letter window, and it should say so plainly when the list is empty. Second, the cash book printed from the main window covers a period that ends on the first day of the next month. It should cover the current month only, with the first and last day both included.

In the constructor, m_cashTo is set to run().firstOfNextMonth or, as a fallback, to monthBounds(today).firstOfNextMonth. printCashBook is then handed a range that reaches into the next month. Judging by the test that expects the last row on 31.03.2026, the printing side treats both bounds as inclusive, so the correct upper bound is the month's last day. I will derive it as lastOfMonth(m_cashFrom). That keeps m_cashTo tied to whatever month m_cashFrom resolved to, and does not mix run() with today's date. The cash book window's printRecord has the same fallback problem and needs the same lastOfMonth fix.

For letters, isEnabled currently refuses Print on every page that is not a document page and not Kassenbuch. Briefe has to be added as a third exception. In the Print handler, Briefe cannot use printSelected, because that goes through DocumentPrinting with a beleg type. Letters are a list report. So I will add printSelectedLetter, which takes the list's currentKey and calls printList(listkind::Briefe) with that number. This should probably be the same path the letter window uses, which keeps the printed output identical.

There is one edge case: an empty list returns an invalid or null key. In that case I will show the usual "Die Tabelle … ist leer." message, worded with emptyListNounForOpen(ListPage::Briefe) to match the open command's wording, and return without printing. Tests should check that Print is enabled for Briefe and still disabled for a non-printing page such as Kunden. The cash book test should confirm that the last day of the month appears in the date column.